Every move and resize of the main window makes it rewrite its own X11 size hints on top of the framework's, with extra round trips to the server each time. This duplicate path should go. The min/max size limits should still hold, handled through the window's normal limit handling, so the window stays simpler and predictable.

Right now moved() and resized() each call applySizeLimits() and then reassertSizeHints(). Unless the peer or constrainer is missing or m_applyingLimits is set, that second step does a blocking query with isFocused() to wait out the framework's pending requests. It then calls qm::platform::setClientSizeLimits, which reads WM_NORMAL_HINTS, ORs in PMinSize and PMaxSize, writes the hints back and ends with XSync. Its own comment says the framework drops the limits on a move and writes them again only when the window manager reports a change. So this is a second writer of the same property, racing the framework and paying for synchronisation on every move.

I am taking the workaround out whole. That means moved() and resized() only call the base class and applySizeLimits(). The declaration goes from the class header, and setClientSizeLimits goes from the platform layer and its header, since nothing else should need it. I still need to check that m_limitsFrame keeps a use in applySizeLimits. A test should move the window without changing its size, on the window managers we support, and confirm it still cannot be resized past the minimum or maximum. The case the old comment warns about has to be checked there, not assumed fixed.